The IdentityCtr control's scripting members are now built. The scripting test still expects every call that passes argument checking to fail with "Not implemented". It should instead confirm that those calls succeed, return the right kind of value, and that the converted arguments really arrive. Examples: the text "5" read as the count 5, a number stored as the key name "12", and a null string read back as empty. It should also confirm that the error message box appears with the right caption and text, and that an out parameter passed by reference receives a name. These calls must run without raising a real dialog.

Today the scripting test treats every call that gets past the dispatcher's argument checks as proof that conversion worked. Such a call lands in a member that returns E_NOTIMPL, so it ends as DISP_E_EXCEPTION. The test then checks the exception source "QBStorage.IdentityCtr" and the description "<name>: Not implemented.", and it expects the result variant to stay VT_EMPTY. Now that the members hand their work to the IDentity object or keep the control's own state, that whole branch is wrong. Count, SetCount, SetKeyName, ShowErrorMsg and GetKeyInfo return S_OK, and some of them return values.

I give each case an expected result type and keep the HRESULT and argErr columns. The Count property read yields VT_I4, ShowErrorMsg yields VT_INT, and GetKeyInfo yields VT_I4 through its retval. Setters stay VT_EMPTY, and so does every call the dispatcher rejects: type mismatch, bad parameter count, the read-only AppPath put, and the unknown name. One shared expectation of VT_EMPTY can no longer hold, so the type belongs in each row. The rejected rows keep their old codes and argErr positions, because the dispatcher's checks do not change.

A successful call alone does not prove the argument was converted correctly. So after the loop I read the state back. GetMapCount should report 5 from SetCount("5"), and the KeyName property should read "12" from SetKeyName(12). I move the null-string case from SetKeyName to SetValue so that it has its own member to read back through. The class comment says m_bstrValue is kept unconverted and null reads as empty, so GetValue should give an empty string. If the case stayed on SetKeyName, the later SetKeyName(12) would overwrite it, and the null handling would go unchecked.

ShowErrorMsg now opens a real message box, so the test needs a UI that answers without a person. I install a scripted backend for the duration of the test and compare its recorded lines at the end. I expect exactly one line: caption "Quenby", flags 0x2044, text "m", answered Yes. That pins the caption the header names and the style the "2" argument turns into. It also shows that no other member raised a box. This matters for GetKeyInfo in particular, because it reports any failure in a message box rather than returning one. A single line therefore also confirms that the fixture gives the control a working IDentity object. That probably depends on the server fixture registering QBStorage.IDentity, which I should check.

The out-parameter test also changes. GetKeyValue called with a VT_VARIANT|VT_BYREF first argument used to end in DISP_E_EXCEPTION. Now it should return S_OK, and the referenced variant should come back as a VT_BSTR holding a name. That shows the declared out parameter is written through the reference and not treated as a retval. I check only the type, not the name itself, because the name depends on what the IDentity object lists.

Other pieces move with this. The control's implementation, its header comment and the control test's "not built" expectations all change. The test file needs the scripted-backend header. I keep clearing EXCEPINFO and the argument variants in the loop even though the success rows no longer fill the exception.